Two tests, one for the label printer's landscape setup and one for landscape PDF positions, each build the same landscape sheet of 2 × 5 labels of 90 × 50 mm by hand. The copies can drift apart. Both should share one definition of that sheet so they always test the same stock.

Today the tests EtikettPrinter.LandscapeSetup and PrintPdf.LandscapePositionsFollowTheDriversAngle each default-construct a StockShape and then set the same fields: w 90, h 50, left 10, top 20, gapX 5, gapY 3, across 2, down 5 and landscape true. The shared test header already holds StockShape and helpers such as AddLabelFigures, so that is where a named factory belongs. I'll add an inline function that returns the filled StockShape. I'm choosing a function over a global constant because the header is probably included in several test files, and an inline function avoids questions about static initialisation and one-definition issues.

The fields left untouched, format among them, keep their StockShape defaults, just as they do in the hand-built copies. So each test gets exactly the same object as before. At the call sites, each test just takes a const copy from the factory, because neither test changes def after setting it up. No new test is needed. The two existing tests should pass unchanged, and that shows the factory reproduces the old setup.